One test-table entry for CriticaCepMunicipio sits on a single line with a trailing comment, so it runs past the project's column limit. I want it brought into line with the formatting now applied to the rule declarations, so that formatter runs stay clean and reviews aren't cluttered by layout noise.

The MunicipalityStateAndCep test holds a table of rule name, argument list and expected code. Most rows fit on one line. The row for CEP "13010000" with municipality "3550308" and expected "0000" carries a longer comment ("outside the range, in the state list") and goes past the limit. The declarations of CriticaCepMunicipio and related functions are being rewrapped to a narrower width in the same pass, so this row should follow the same rule. The fix is what the formatter produces: the rule name, the argument braces and the expected code each go on their own line, and the comment stays after the last element.

The neighbouring rows with shorter comments, such as the "09000 of state 35" one, fit within the limit, so I leave them as they are. Only layout changes. The arguments, the expected "0000" and the order of the rows stay exactly the same, so the test keeps checking the same behaviour and needs no new assertion.